The fan duty editor rejects any value above 100 with the message "Fan duty: enter 0 to 100". The inverter takes the duty as a full byte, so values from 101 to 255 are valid but cannot be entered. The editor should accept the full byte range and say so in its message.

Right now kDutyRange is a Refuse rule bounded 0 to 100, so FanDutyPosting, which reads the duty through RuleValue, turns away anything over 100. That treats the duty as a percentage. The comment beside kDutyGiven shows otherwise: the duty sits in the low byte of the word, and bit 15 marks it as set. So the limit should be the byte's width, 255. I'll keep the rule as Refuse and not switch to a clamping form, so a bad entry gets the message instead of being quietly changed. I'll widen the bounds, update the message text, and note in the comment why 255 is the hard ceiling: a larger value would spill into the flag bits.

Tests should cover the edges. 0 and 255 must be accepted. 256 must be refused with the new message, which also shows nothing can reach the flag bits. 101 should now pass. It's probably worth checking whether any other place that builds this posting still assumes a 0 to 100 scale.